The fuzz corpus has no seeds that carry attached pictures. The tag reader now lists every picture, checks JPEG and PNG images for their dimensions, and lets mutagen compare covers, but fuzzing never reaches that code. The corpus should start from realistic picture-bearing tags and from bare images.

Seeds() builds the starting corpus from builder output. It covers text frames, padding and a tag size that reaches into the audio. Nothing in it has an APIC frame, so the new picture path (ForEachPicture, then CheckImage on the data) only gets reached if the fuzzer happens to assemble a valid APIC by chance. I will add a version 3 tag with two pictures, one a plain JPEG APIC and one a compressed PNG front cover, followed by a text frame. I will also add a version 4 APIC whose data is unsynchronised and whose frame flag is 0x02. That second case matters because the report reads pictures before the frames are described, and that read has to handle either form.

The picture check is a separate target that takes raw image bytes. So TinyPng and TinyJpeg also go into the corpus as bare seeds, with a short comment saying what they are for. The seeds reuse Apic, UnsyncBytes and CompressedFrameV3 from the test support code. I still need to confirm that File(..., true) wraps the tag the way the other seeds expect. Seed names have to stay unique.